Compositing a frame against its background is slower than it needs to be when large areas of the matte are zero, as in a frame mostly given over to background. Each 64-pixel background stretch is currently copied or filled on its own, so a wide background area becomes many tiny writes. Writing the alpha plane also costs a per-pixel loop even for 8-bit output with no shift, where it is just a copy of the matte. The composite's output must stay exactly the same; only the time spent producing it should drop, especially in background-heavy frames.

Right now apply_band walks the band in runs of 64 pixels and classifies each full run by OR-ing and AND-ing eight 64-bit words of the matte. An all-255 run is skipped, since the image is already there. An all-zero run has each present colour plane overwritten from its background plane with memcpy, or filled with std::fill of bg_value when there is no background plane. Everything else, including a short last run, goes through blend_run. After that the alpha plane is filled one pixel at a time with M[i] << shift.

The cost comes from background areas. Each zero run gets its own memcpy or fill of 64 elements for each of the three channels, so a large background region turns into a long chain of small calls interleaved with the matte tests. A small copy or fill tends to read the destination cache lines before writing them. The C library's large memcpy and memset can write without that read. To get there, consecutive zero runs have to be merged into one span before writing. For the alpha plane, when T is one byte and shift is zero, M << 0 is just M, so one memcpy does the whole job.

I'll pull the 64-byte classification into a small helper that returns zero, full or mixed. That lets the loop test the following runs cheaply. When a run is zero, I extend len by 64 while another whole run fits, meaning i + len + run <= n, and that run is also zero. Then I write the merged span per channel. With a background plane that is memcpy. Without one I use memset when T is a byte or bg_value is 0, because memset is byte-wise and only reproduces the value in those cases. Otherwise I keep std::fill. Because i no longer advances by a fixed step, the loop moves i itself in each branch. I am not merging full runs, since they are already free, and I am not merging mixed runs, because blend_run needs per-pixel work anyway. Doing the merge inside the existing loop, instead of running a separate classification pass first, keeps the matte read in one pass.

Some edge cases need care. The short tail of fewer than 64 pixels must still be blended and never absorbed into a zero span; the bound on extension guarantees this. A band whose size is an exact multiple of 64 may end on a merged zero span and must not read past n. Channels with null rgb pointers are still skipped. The alpha fast path must only apply for sizeof(T) == 1 with shift == 0. The 16-bit case, with shift giving 65280 at m = 255, keeps the loop. The caller also needs a look, to confirm that bands are laid out so merging within a band is valid and that no other callers depend on the old stepping.

A test should composite mattes with long zero stretches, alternating zero, full and mixed runs, zero runs running up to the end of the band, and a non-multiple-of-64 tail. It should cover 8-bit and 16-bit data, with and without background planes, and with nonzero bg_value in 16-bit, where memset would be wrong. It should then compare byte-for-byte against a straightforward per-pixel reference, alpha plane included.